The post-run checks in this test fixture put googletest assertion macros directly after bare single-line `if` conditions. Those macros expand to their own control flow, so this form can trigger ambiguous-else warnings or brace-style lint failures and is easy to misread. The checks should be clear and warning-free while asserting exactly the same things.

The helper that checks an outcome reads `c.Mode` and applies one or two expectations per mode. Append expects `FinalCount` to equal `StartCount + Written`. Replace expects it to equal `Written`. Update expects it to equal `StartCount`. When `c.Serial` is set, it also checks that `Serials` is "t". Each of these is an unbraced `if` followed by an `EXPECT_EQ`, the three mode checks with a streamed message. EXPECT_EQ expands to an if/else internally, so some compilers probably warn about a dangling else here, and a brace-required lint rule would flag it. The Upsert branch already uses braces, so it is the model to follow.

I only want to wrap each of those bodies in braces. I'll keep the conditions, the expected values and the `<< o.Table` messages exactly as they are. The early return on "Failed" is a plain `return`, not a macro, so I leave it alone. No test logic changes, so there is nothing new to pin down. The existing cases for each mode, run under both strategies, should pass exactly as before, and the build should no longer produce warnings for these lines.